When a person of the company takes over a WhatsApp-style chat, the robot pauses itself for that contact. The pause lives only in memory, so a restart of the program during the pause makes the robot resume and talk over the person. The pause should survive a restart and still end at its original time.

Today TBotManager::AtendimentoHumano holds the pause only in FPausas as a QDeadlineTimer. The DAO persists only the conversations in tbl_conversa through GravarConversa, ApagarConversa and ConversasGravadas. Restaurar therefore brings conversations back but no pauses. The pause data is a contact and an end moment, so I store the end as absolute ms since the epoch, one row per contact. A deadline timer is relative and means nothing after a restart. I keep these rows in their own table rather than in tbl_conversa. A paused chat has no conversation, and conversation rows are deleted by contact when a conversation ends, which would drop the pause with them.

In the DAO, GravarPausa uses REPLACE INTO, so re-pausing an already paused contact just moves its end forward. PausasGravadas first deletes rows whose pausa_fim is at or before agora and then returns the rest. Expired rows are therefore cleaned on read and never restored. The schema list also needs the new CREATE TABLE. On the manager side, Restaurar rebuilds the timers from what is left of each pause. It also drops saved conversations for contacts still being served by a person. A test should check three things: an ended pause is removed on read, a live one comes back with its original end, and rewriting a pause for the same contact replaces the row instead of adding a second one.